Several filter engines that read multi-stage kernel files each do the same work by hand. They build the real stages, keep one buffer of responses per stage, resize those buffers for every row, and correlate each stage per channel. The root-of-sum-of-squares magnitude is also written out separately in the Sobel engine and the 8-rotation square-root engine. These copies can drift apart. The per-stage responses and the magnitude should each be computed in one shared place, and every engine's output must stay exactly the same.

Today DoRotate8SQRTFile and DoRotate8MaxFile each call RealStages(file) and keep a vector of per-stage row vectors. Inside the pass callback they resize every row to AreaWidth(file.Size), then correlate every stage per channel with Correlate. RunStages in the shared header does the same and hands the raw vector of vectors to its combine callback. The SQRT engine then sums r[s][i] squared over the stages and calls SqrtRow. The Sobel lambda does the same thing for exactly two stages. DoSlopeFile has its own variant, with scaling and a Directions switch, that only sometimes takes a square root. So the same bookkeeping exists three times, and the magnitude at least twice.

I'll add a small class in the header, StageResponses. It owns the stages and their rows, Compute(planes, ch, count) resizes and correlates each stage, Count() gives the number of stages, and operator[] returns a const double pointer for a stage. Because indexing still reads as r[s][i], the SoDog, Slope and Max loops barely change apart from the parameter type. I'll also add a free function, MagnitudeRow, placed next to SqrtRow. It adds the squares in stage order and then calls SqrtRow. With the signature (const StageResponses&, count, double*) it matches RunStages' combine shape, so Sobel can pass it directly instead of a lambda. I won't fold the Slope variant into it. Slope divides by the per-stage a[] sums and only takes the root when Directions is 8, so forcing it through MagnitudeRow would change its behaviour.

The order of floating-point operations matters for keeping results bit-identical. The old SQRT loop starts from 0.0 and adds in stage order, and MagnitudeRow does exactly that. Sobel used to compute r1²+r2² without the leading 0.0. Adding 0.0 to the first square leaves it unchanged, so the result is the same. Resizing now happens inside Compute on each channel rather than once per row, which is a no-op once the size already matches. RunStages now uses file.Size directly instead of a local copy, and the value is the same. Every caller of RunStages has to be updated to the new callback parameter type. That covers Sobel, SoDog and Slope, and I should check the rest of the project for any other callers.

Tests should check that MagnitudeRow returns the square root of the summed squares for two stages and for eight stages, with zero responses giving zero. They should also check that the Sobel and Rotate8 SQRT outputs on a fixed image match what they produced before the change, byte for byte.